The report preview window has a Print button, but clicking it does nothing, and the File menu offers no Print entry and no Ctrl-P shortcut. Users who page through a report in the preview should be able to print from there. With "current page" chosen they want exactly the page on screen. With a page range chosen (for example "2-2" to "3-1") they want exactly those pages, in reading order, sent to the output destination. Afterwards the preview should show the same page as before and stay in preview mode, so printing does not lose their place.

Right now the preview layout gives sbPrint a caption and a hint but no OnClick event, and the File menu only holds Report Options and Exit. So the button is dead and there is no keyboard route. I'm wiring both the button and a new File menu item (Ctrl+P) to one handler, registered with the form's event table the same way the page-navigation handlers are. The handler validates first. It makes sure the what-to-print combo has a selection, checks the page range through PrintSettings->ChkPageRange, and asks the main form to check options if one exists. Then it switches Oper to opPrinting and builds the from/to pages: the current page for item 0, or the parsed edit texts for item 1.

The part I care most about is putting things back. Printing moves CurPage and changes Oper. If that leaked out, the preview would jump elsewhere or stay stuck in printing mode. I'm capturing the shown page and using a restore closure that resets CurPage, sets Oper back to opPreview, clears PageRangeWhat so the stored choice counts again, and redraws with PreviewPage(pdNoDir). It has to run on every exit path, including errors, which is why it sits around the print call rather than at the end. Reusing the existing page-number parsing, instead of writing a new parser, keeps the range syntax identical to the options dialog.

Tests should pin down three things. First, printing the current page for several pages ("2-3", "1-1", "4-2") writes exactly the text shown, and only one page. Second, after that print the modal result is 1, CurPage and the displayed text are unchanged, and Oper is back to opPreview. Third, a range from 2-2 to 3-1 on a wide grid prints 2-2, 2-3, 3-1 in order, which confirms that pages run across X before going down in Y. The output file is removed before each print, and a trailing blank page is dropped when comparing.